Two things go wrong while typing an article. A mistyped blank is coloured red like any other wrong character, but red text on a space cannot be seen, so the typist never notices the mistake. Also, if the window is resized or the row font changes during a run, the rows already on the page stay cut for the old width. They can wrap or no longer fit. Wrong blanks should stand out plainly, each new page should start with clean colours, and a page shown during a run should still fit its rows after the room changes.

Today `ColourRow` only sets the foreground colour for each `TColourRun`: red when wrong, `clHighlight` when right. That works for letters and hanzi. For a blank there is nothing to draw, so a wrong space looks exactly like a right one. The fix is a background colour, and the rich edit wrapper now has `SetCharsBackColor` next to `SetCharsColor`, both going through the shared `FormatChars` path. For runs marked `Blank`, I will set the back colour to `clRed` when the run is wrong and to `clNone` when it turns right again. Non-blank runs keep their foreground-only colouring, so the number of formatting calls per keystroke only grows where it matters. The comment already notes that each change lays the row out again.

Once backgrounds are painted, a red blank from one page could linger when `ShowArticlePage` loads the next page into the same rich edits. The new text replaces the old, but I do not want to rely on the new text coming in without the old format. So after setting the foreground I will also clear the background to `clNone` over `page.RowLengths[row]`. That is the same span that already gets `clHighlight`, chosen because there are never fewer characters than bytes.

The room problem sits in `UpdateRowRoom`. It recomputes `room.Pixels` from `EM_GETRECT` every time, but then returns early when the font handle is unchanged, and it never tells the session anything. So a plain width change mid-run updates the room and leaves the page alone. I will turn the early return into a guarded block around `SetMeasure`, so the measure is only replaced when the font really changes. After that, whenever `Session->Screen().Phase` is not `TRunPhase::Idle`, the form will apply `Session->RowRoomChanged()`. The session decides whether anything has to happen. It returns an empty feedback when the rows from the active one onward still fit, and it also checks `Idle` and the article type itself. So calling it on every resize is cheap, and I keep the form free of fitting logic.

Inside the session, an article page that no longer fits is recut from the active row. The typist retypes that row from its start, and the row's typed and error counts reset. For the random digit type, a fresh digit page is generated instead. That feedback goes through the same `Apply` as everything else, so `ShowArticlePage` and the focus row follow naturally. The reset background is what keeps a recut page from showing stale red blanks.

The session's `ArticleKeyUp` now takes only the row and the typed text, with no Enter flag. So the form's `ArticleKeyUp` drops its `Key` parameter, and the six `EditNKeyUp` handlers pass only their row number. The VCL event signatures keep `Key` and `Shift`, because the form designer binds to them.

For tests, the session side is what can be checked natively. A narrower room during a run should recut from the active row and leave earlier text consumed. A digit page should be regenerated rather than rewound. Row counters should reset, and an unchanged or still-fitting room should produce no feedback. On the colouring side, I want a test that a run over a wrong blank is flagged as `Blank`, so the form paints its background, and that correcting it yields a non-red blank run that clears the background again.